List elements are held through raw pointers, and ownership is only a convention. Callers of insertEl must remember to delete an element when insertion fails, and the list's destructor frees the chain by hand. The list should clearly own its elements, so that a refused or removed element can no longer leak or be freed twice.

Today ElemBase2 keeps m_succ as a plain pointer, and GestElemBase2 walks the chain in its destructor and deletes each element. insertEl and insertElID take a raw pointer and return 0 on refusal, which leaves the caller to delete it; inserisciTipiSismici does exactly that. I'll make each element own its successor through a unique_ptr, with the list owning the head, while m_prec stays a raw back-pointer. successivo() keeps returning a raw pointer, so readers of the chain don't change. The alternative of a separate vector of owners would duplicate the chain. Only the chain really needs changing.

Ownership then moves in and out. collegaPrima and collegaDopo take a unique_ptr and return the raw element. scollega hands the element back to the caller. insertEl takes a unique_ptr, and getNewPoint returns one. A helper that returns the link pointing at an element (prec's m_succ or m_primo) keeps splicing short. One edge case: with a long chain, a recursive unique_ptr teardown could go deep, so the destructor should release the elements iteratively, through something like eliminaTutti. Tests should pin down insertion at the head, middle and tail, removal of the first and last element with m_ultimo kept right, and that a refused insert leaks nothing.